The main window's menu bar does not follow the active child window. When an output window or a text window becomes active, or when no child is active any longer, the menus keep whatever state they had before. They should always match the kind of window that is active.

Today make_active records active_kind and the current output or text window, then raises the window. It never touches the menu bar. lose_active_child clears active_child, sets kind_none and only calls DrawMenuBar on main_wnd when main_wnd exists. That redraws the bar but does not change which menus it holds. So the menus are never rebuilt when focus moves between kinds of child. I plan to call an output-specific menu bar routine when the kind_output branch runs. In the text branch and in lose_active_child I will call a general rebuild, and both come from a new shell/menubar header. The rebuild probably has to make its own main_wnd check, because the explicit check goes away with DrawMenuBar. The kind_build branch gets no new menu call, and whether build windows need their own menus still needs a look.

This sits alongside the bottom bar changes. That bar is moving from the old paint-based bottom_proc to a set_bottom_bar call, so both bars move toward explicit rebuilding. Tests should check that activating a text window, then an output window, then losing the active child leaves the right menus each time. They should also check that nothing breaks if this happens before main_wnd exists.